Parts of the source no longer match what the project's formatter produces. Long declarations are still wrapped to a narrower width, and braced initializers and comments are laid out differently from what the formatter now emits. Running the formatter leaves a diff, which clutters reviews and trips any format check. The code should match the formatter's output exactly, with no change in behaviour.

In zakres_terenu the declaration of R_siatki is split over two lines, even though it fits within the width the formatter now allows. C_siatki, the line beside it, is already on one line. The zakres_rysowania returned at the end is packed into two lines, but the formatter wants it laid out as an aligned grid of arguments. The other sources have the same kind of drift: joined function signatures, one-line bodies, and test tables split one entry per line. So this is probably a change in the formatter settings that was never applied across the tree, not a set of one-off slips.

I'd rather rerun the formatter over every affected file than fix lines by hand. Hand edits would just drift again. The one thing to check is that nothing but whitespace moves. The argument order of zakres_rysowania has to stay prymityw, s, k0, R_siatki / s - s, C_siatki / s - s, C / 2, R / 2, then the mask pointer. The min with the grid size minus one must be kept too. There is nothing new to test. The existing suites should build and pass unchanged, and a format check over the tree should report no differences.